Profile fitting of peaks is slow enough to notice, particularly with doublet sources and when an iteration tries a width far too narrow for the data. Each point is recomputed many times over for every parameter, and a very narrow trial width drives most points into a slow underflow path of the exponential. Fits should run much faster while giving the same centre, height, width, mixing, background, slope, covariance and convergence behaviour as now. Pattern refinement runs many such fits, so this speed directly affects how long it takes.

At present each Levenberg-Marquardt iteration in FitProfile builds the normal equations by walking every point and, for each of the six parameters, calling Model twice with the parameter stepped up and down. It also makes one more call for the residual. Every Model call evaluates PseudoVoigt, which computes a Lorentzian and an exponential Gaussian. For a doublet it evaluates PseudoVoigt a second time after calling doublet.position on the centre. That comes to thirteen model evaluations per point per iteration, each with one or two exp calls and possibly a position callback. The closing covariance pass repeats the twelve stepped evaluations per point.

Most of that work is redundant. The Lorentzian and Gaussian shapes depend only on the centre and the width. Height, mixing, background and slope just scale and combine them. So among all the stepped parameter sets there are only five distinct centre-width pairs: the current one, the centre stepped up and down, and the width stepped up and down. The doublet's second centre also depends only on the centre, so it needs three position calls per pass, not one per point per evaluation. There is a second cost too. When a trial width is far too narrow, the Gaussian exponent is hugely negative for most points, and exp reaches zero only through the library's slow underflow handling.

My plan is to split PseudoVoigt into a shape evaluation that returns both unit-height components and a mix step that applies eta, keeping PseudoVoigt's public signature as the two composed. The shape evaluation returns zero directly when the exponent is below about -746, where exp would give exactly zero anyway, so values do not change. In place of Model I combine precomputed shapes with the linear parameters. A single routine then fills the normal equations: it computes the five shape pairs per point (and the second-component pairs for a doublet) and forms each central difference by picking the right pair for the parameter. It serves both the iteration and the covariance pass, with a flag that adds either the real residual or zero. SumOfSquares likewise computes the second centre once per call. I choose this over simply caching exp, or adding a narrow-width shortcut alone, because it removes most of the repeated work while keeping the arithmetic in the same order.

The step sizes need care because the two passes differ today. The iteration uses 1e-6·(|p|+1) for height, background and slope. The covariance pass uses 1e-4·width for height, while background and slope keep 1e-6·(|p|+1). Both use 1e-4·width for centre and width and 1e-4 for eta. I pass an explicit step array into the shared routine so each caller keeps exactly its current steps. The derivative for the height is linear, but I would rather not change the numbers at all.

Edge cases to watch: without a doublet, the second shapes stay default zero and Combine never reads them. The second-centre array for the width-stepped pairs reuses the unstepped centre, which matches, since the width does not move it. SumOfSquares must still evaluate the second shape only when a position function exists.

A test should pin down that PseudoVoigt values are unchanged, including far in the tails where the exponent cut applies. FitProfile should give identical parameters, uncertainties and convergence on singlet and doublet fixtures as before. A start with a very narrow width should still recover the peak. A count of doublet.position calls could confirm it is no longer invoked per point.